Loading a game that was saved in flight drops the player into a station screen for a place that does not exist; the welcome title reads "Willkommen auf " with a blank name. Such a save should resume in flight, at the spot where it was saved. A later ship loss should then bring the ship back at the nearest docking ring. Two more things are wanted. "Neuer Charakter", the game server's template for every new character, must never be overwritten by saving under that name. "Beenden" should quit at once when nothing has changed since the last save, load or start.

Today LoadGame reads the file, applies it with ApplySavedGame, enters the system and returns. The caller then probably treats every loaded game as docked. When the save was made in flight, the docked place is a name that FindPlace does not resolve, so the station screen opens for a nameless place. The flight state also carries over badly. The saved drive factor is kept only rounded, so a restored drive would push the ship forward for ever. Any dock target and launch point left over from the session before are stale.

After EnterSystem I will check whether FindPlace finds the docked place. If it does not, I settle the ship in flight. That means clearing dockedPlace, setting driveSpeed to 0 and driveFactor to 1, and clearing dockTarget to -1. Then I look through world.visit.systemObjects for the nearest kObjectDockingRing using RoundedDistance and set launchX, launchY and launchHeading from it. The heading is the ring's angle plus 180, normalised, because a ring's angle points inward and a launch leaves in the opposite direction. If the system has no ring, I leave the launch point as it is rather than invent one. I do this in LoadGame rather than in the menu so the world is already consistent when the caller decides between station and flight. The caller side, EnterLoadedGame, branches on Docked, and LeaveMenuToFlight also resets shipLoss.

Saving under kNewCharacterSaveName is refused in SaveGame itself, next to the file-name check. That way the save screen and F5 both fail the same way, and the template only ever comes from the velmarith-data tool. For "Beenden" I keep in SaveState the bytes a save would have written when the game was last saved, loaded or begun. NoteGameSaved records them after a successful save, after a load, and when a new game begins. ChangedSinceSaved compares fresh bytes against them. Comparing serialised bytes avoids writing a field-by-field comparison and matches exactly what a save would keep. When no ship exists there is nothing to lose, so the check reports no change.

Tests should pin down three things. An F5 save in flight must load back into flight with the menu not running, and the money must survive. Saving as "Neuer Charakter" must fail on the save screen with the FEHLER message, and F5 must report "Spiel nicht gespeichert", with the template file unchanged byte for byte. "Beenden" on an untouched new game must quit at once without asking.